Several dialog tests repeat the same setup and checks. Each test that prints builds its own high-resolution printer that writes a PDF file. Tests that check what a dialog shows read its fields one by one. Tests that check Enter navigation focus a field, press Enter and check the next field, over and over. The shared dialog test support should cover these three cases so each test states only its field names, expected texts and file path. That keeps the tests short and means a fix in one place reaches every dialog test.

The support header already gives tests `child`, `text`, `typeInto`, `clickOk` and `clickRadio`. It also probably has the `focusName` and `pressEnter` helpers. The filling-envelope window test builds its printer inline: a `QPrinter` in HighResolution mode, PdfFormat, with an output file name, returned as a `unique_ptr` from the printer chooser. Other dialogs with printer choosers would repeat that block. I'll add a `pdfPrinter(path)` that returns the `unique_ptr` directly, so a chooser lambda becomes one line. That needs `<QPrinter>` and `<memory>` in the header. Then I'll switch the envelope test over to it.

For checking shown texts, I want one call with compact entries like "circumference=30". I'll split each entry at the first '=', so the value can contain '=' itself. The field name goes to `text` and the rest is compared, with the raw entry streamed into the failure message. An entry without '=' would compare the whole string against itself as the name, so callers must always include one.

For Enter order, the helper focuses the first named field. It then checks `focusName` at each step and presses Enter between steps but not after the last. `SCOPED_TRACE` names the expected field, so a failure says which step broke. An empty list would dereference `begin()`, so callers pass at least one name. Both of these helpers take `std::initializer_list`, so that header is included too. The envelope test should still produce a PDF containing the same card text after switching.